The shell test fixture decides the workspace is ready as soon as the user list is non-empty, but the first full load may still be running. That load can then overwrite state a test sets right afterwards, making shell tests flaky. Opening the shell should wait until the first full load has finished.

Right now `ShellFixture::open` creates the `PosShell`, shows it, and polls with `QTest::qWaitFor` until `workspace().data().userList` is non-empty, calling `qFatal` if that takes more than 10000 ms. A non-empty user list only shows that one part of the first load has arrived. The rest of the load can land after `open` returns and clobber whatever the test sets, such as a page index or a language. The workspace already emits `Workspace::loaded`, so I can wait on that signal instead of guessing from a side effect.

I create a `QSignalSpy` on `loaded` right after the shell is constructed and before `show()`, so an early emission is not missed. Then I pump events with `WaitForMoreEvents` until the spy holds an emission. I drop the fixed timeout so a slow machine does not fail spuriously. The cost is that a load which never finishes hangs the test instead of failing it. The existing `settle()` call stays afterwards. A good test is one that sets workspace state right after `open`, like the new keyboard menu test checking `pageIndex`, and expects that state to stick.